The place list and the source-worker list each carry their own copy of the same search and delete routine: clearing the grid, filling rows, fixing the header row, committing unless the form is a picker, saying 沒有資料. when nothing matches, and the plan-ask-remove-refresh sequence for deletion. The copies are nearly identical, so any fix has to be made in several places and they can drift apart. I want every list form to behave the same way for searching and deleting, with each form giving only its own query, row texts and removal steps. What users see should not change.

Today `searchButtonClick` in the place form runs everything inside `guardedStoreWork`. It builds a `PlaceSearch`, shows any refusal and returns early, so the grid keeps its old rows. Otherwise it resets the grid to one row, appends a row for each matching place (the oid in column 0, then the texts from `placeRowTexts`), sets the fixed rows from the count, and commits unless `isPicker()`. Only after leaving the work does it show 沒有資料. when the search ran, found nothing and is not quiet. `deleteActionExecute` finds the selected row, builds a `RemovalPlan` in one short transaction, commits before asking, and asks with `askPlannedRemoval`. It returns when the user declines and the record exists. Otherwise it removes the records if the user agreed and searches again quietly. The source-worker form does the same thing word for word, apart from types and texts.

So the problem is duplication rather than a bug. I will move the common part into `ListFormBase`. The search takes a fill callback that returns a refusal string, empty on success, and calls a row-adding helper for each match. Deletion takes two callbacks: one turns a row id into the removal question, the other removes the records. The base class cannot reach `db_` or `guardedStoreWork` directly, because each form holds its own database, so each form provides three small hooks: run the store work guarded, commit, and search quietly. I could have made the base class own the database handle. That is a larger change to every constructor, so the hooks are the lighter route.

One detail needs care. The old code cleared the grid only after the refusal check, so a refused search leaves the previous result on screen. The shared version should keep that behaviour without forcing each fill callback to clear the grid itself. So the base class marks the rows as stale before calling fill, clears them lazily on the first added row, and clears them again after a successful fill that added nothing. A refusal unmarks them and leaves the grid as it was. Committing only outside picker mode, and showing the message only after the commit, both have to carry over exactly. A picker must never end its opener's transaction, and no transaction should stay open while a message box waits.

For deletion, the base class works on the row id instead of a typed reference, so each callback rebuilds `dbReference<Place>(oid_t(id))`. `plannedRemovalQuestion` has to carry the same three things as before: the kind name 地盤, the plan, and the false flag. The old `confirmRemoval` in the base class is replaced, so any remaining callers need a look. The worker form's constructor is being split up separately and is unrelated to this.

Tests should confirm that a refused search keeps the earlier rows and shows the refusal, and that an empty result clears the grid to the header, leaves zero fixed rows, and shows 沒有資料. only when the search is not quiet. They should confirm that a picker search does not commit, and that declining to delete an existing place leaves it in place while agreeing removes it and refreshes the list.